The metrics endpoint of the ingest control tool reports frames, time-shift delay and audio levels for each channel. It does not say how many frames the current file lost because recording fell behind. Operators need that figure exposed, and the `metrics` command's help text should list it.

The help text of the "metrics" command in INGEST_CTL_COMMAND lists what /metrics serves. That list covers engine up, capture state, file and recording frames, time-shift delay, audio levels, and CPU and memory load. The exporter in TStationMetrics::Text is about to gain a gauge, ingest_file_dropped_frames, fed from the status record's DroppedFrames. It counts the frames the current file lost and starts again with each file. The help text would then under-describe the endpoint, so I add "frames the current file dropped" right after the time-shift delay. That matches the order in which the families are emitted, and the header comment describing the status record lists "dropped frames" in the same place.

Inserting the phrase makes the line too long, so I break it and leave "audio levels, CPU and memory load of" on a shorter line of its own. I reflow nothing else. A test of the help output, if one exists, should probably match the new wording. A metrics test should check that the dropped-frames gauge appears for each running channel.